A persistent FastCGI process rereads and reparses the INI file on every request, just as a one-shot CGI run does. It does the same for the language text file and for the template files. Files that have not changed on disk should stay parsed in memory and be reused across requests, and be read again only when they change. Error behaviour must stay as it is today: a missing file or a directory still reports " Can not open: <path>".

Today LoadIniFile opens the path with fopen in binary mode and reads it in 1023-byte chunks into a string. It checks ferror, because a directory opens on this platform but fails on read, and throws the same " Can not open: " error when the open or the read fails. Then it runs CrLfToLf and ParseIniText. Nothing is kept between calls, so a worker serving many requests repeats all of this work each time. I'll route the read through the process-wide FileCache that the text loader and template reader also move to. I'll use its parsed<Entries> call with a lambda that does CrLfToLf plus ParseIniText, so what gets cached is the parsed result, not just the bytes.

The cache returns a null pointer when the file cannot be opened or read, and I map that to the existing exception. Whether a directory gives a null there, the way the old ferror check made it fail, still needs a look in FileCache. If ParseIniText throws, that probably propagates, and nothing should be cached for it. I return a copy of *entries so callers can't mutate the shared cached value. Keeping files is switched on only for FastCGI, so plain CGI behaves as before. Tests should pin down that a missing path and a directory both throw " Can not open: <path>", that CR LF still parses as LF, and that with keeping on, an edited file is reparsed.